The C++ sources are laid out inconsistently with the project's formatter configuration. Constructor initializer lists put one member per line with leading commas, and several lines run past the column limit. Run the formatter so files like ProjectTreeView match the configured style, and so later real edits aren't cluttered by unrelated whitespace churn. Behaviour must not change.

Today ProjectTreeView's constructor lists each member initializer on its own line with a leading comma. The equality check in writeSelection fits on one line that runs longer than the wrap width the formatter wants. Other widgets show the same drift. MainContentView, SidebarPane, MainToolBar, MainWindow and AppDelegate all use the leading-comma style, and some have empty constructor bodies written as two lines. The cause is probably that these files were hand-written or formatted under different settings than the formatter configuration now in use.

I'll re-run the formatter across the tree rather than hand-edit only ProjectTreeView. That way every file lands in the same trailing-comma, packed-initializer, wrapped style, and nothing is left half-converted. The change is whitespace only. Member initialization order and the selection-equality logic keep exactly the same tokens. No test needs to change. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.